The picture frame image that the generator writes appears upside down in the inset. The inset draws the file's first stored row at the bottom of its rectangle. The frame should look right on screen, with the recording mark and caption where they were designed to sit.

Right now makeFrame draws the whole frame on `canvas`, including the "FEED 02 / VANTOR" caption near the bottom right. It then hands that canvas directly to writePicture as a JPEG, so the file's rows are in screen order, top first. The inset places texture row 0 at the bottom of its rectangle, which turns the frame upside down on screen. I don't want to change the drawing code so that every element is mirrored, and I don't want to touch how the inset maps rows, since that mapping probably serves other pictures too. So I keep drawing in natural coordinates. At the end I paint the finished canvas into a second Canvas of the same size, through a translate by s and a vertical scale of -1, and I write that one instead.

Text drawn this way stays readable once the inset flips it back. A test should load the generated frame. It should confirm that the recording mark, which shows at the top left on screen, has no hot pixels in the first 96 stored rows of the left quarter. It should also confirm that the mark has clearly more than 20 such pixels in the last 96 rows.